Tests that touch the catalogue's data tables cannot build a table with known rows, and cannot check what a table holds afterwards. The test device needs that, so stock-adjustment behaviour can be tested against real table files instead of being left unchecked.

Today the TestDevice helper can point at host paths, write the settings file "My Documents/vux.ini" and script messages, but nothing more. Any test of table-backed logic, such as adjusting stock in "zaloga", has no way to seed records or to inspect the result. So I am adding declarations to the header. MakeTable creates a table at "\My documents\vux\<table>" from rows of field=value pairs, given as UTF-8 text with numbers in decimal. MakeRequiredTables creates every required table, empty. Rows returns the live records, each as trimmed fields joined by "|". RecordCount counts deleted records too. RecordCount returns uint32_t, so the header needs <cstdint>.

The implementation should go through the store's DataTable and layouts rather than writing xbase bytes by hand. It should look up each field's type, so 'N' fields are set as numbers and everything else goes through the code page. Fields a row leaves out stay blank. The stock test should pin down prefix keys: "12" must not touch "123". It should also check the new rows that get appended.